The shaded range on the sound outline can only be set by typing times or by marking the time being heard. Users want to grab either edge of the shaded range with the mouse, drag it, and have the rip's From or To follow. The change should use the same refusals and field text as marking, and keep millisecond precision.

Today markHeard asks whyRangeIsFixed and, if the range is free, has markHeardTime move the engine's end to the heard time. It then moves the mark, redraws the strip from the per-mille marks, and fills the From or To field. A dragged edge needs the same path but with a given time in seconds. So I am splitting the shared tail into showMarked, and adding markDragged, which calls a markTime that takes seconds (markHeardTime can reuse it).

In showMarked, two things change. On a refusal the strip has to be redrawn from the marks, because the strip has already moved its own edge while dragging. On success the strip should get the millisecond time parsed back from the field text, not just the coarser per-mille mark.

A test should drag the To edge from the right end to the middle. It should then check that the To field matches the frame under the pointer within a small tolerance, that fromBytes stays at zero, and that a press away from both edges changes nothing.